The port settings dialog only shows, as a label under the COM list, which device the chosen COM port stands for on this computer. Users cannot change that mapping from the dialog. They should be able to pick the device from the serial ports present or type one, and have OK store it for that COM port. When an environment variable fixes the port, the dialog should show that and not let the user change it.

Today CPortSettingsDlg builds a right-aligned, dimmed QLabel named deviceLabel. ShowDevice fills it with "Urządzenie: " plus PortDevicePath for the selected index, elided in the middle, or a dash when nothing is chosen. The label is read-only, so the mapping can only be changed outside the dialog. I'm replacing the label with an editable combo box, SerialDeviceBox, placed where the label was. It lists serial ports from a SerialPortEnumerator. The constructor takes an optional enumerator, so tests can supply fake ports and the default falls back to SystemSerialPorts(). Having the dialog query the system itself would make tests depend on the hardware of the machine running them.

ShowDevice now has three states. With no choice, the box is disabled and empty. When PortFixedByEnvironment is true, the box is disabled and shows NAME=device, with the cursor at 0 so the variable's name is visible, and a tooltip explains. Otherwise the box is enabled, shows the stored or platform path, and uses PlatformPortName as the placeholder. The tab order gains the box between the port list and OK. accept() presumably writes the entered device under PortSettingsKey. Tests should pin down that the box follows the list for the platform, stored and variable cases. They should also check that the port list is re-queried each time it is opened, and that OK stores the device but not when the variable fixes the port. The label-text test drops its deviceLabel exclusion.